Rereading the data file copies every byte into a fresh buffer each time, even when the file has not changed since the last read. On long notebooks this happens whenever a day is selected or the month overview is built, and the copy costs more than it should. When the bytes already held still match the file on disk, nothing should be copied. When the file did change, the new content must be picked up exactly as a normal read would pick it up. A missing file must still be reported as a failed read.

Today readInto opens the file and reads it whole into the buffer, and readBytes then swaps that buffer with the notebook's held bytes. readForSums goes through readAll and makes yet another copy. For a long file that mostly stays the same, this is wasted work. I want a variant of the read that takes the bytes last read. If the file size is different, or the size is zero, it reads normally. If the size matches, it reads the file in fixed pieces and compares each piece with the held bytes. On the first difference, or if a piece would overrun the held size, it seeks back to the start and does the ordinary read. Comparing piece by piece keeps the memory small, and stopping early keeps a changed file cheap. Hashing or checking the modification time would be simpler, but hashing still reads every byte, and a timestamp can miss a rewrite within the same second.

To let both paths share the body of the read, I am splitting readInto into an opener and a helper that reads an already opened file. The empty file is a deliberate edge case: it always counts as a read, never as the same, so the buffer ends up in a defined state.

The test has to pin down several cases. When the file and the held bytes are equal and not empty, the buffer must stay untouched. When they differ, the buffer must match the file exactly. The difference must be caught at the first byte, in a later piece and at the last byte, and also when the file has grown, been cut short or been emptied. The held bytes must never be modified. A missing file must return Failed. The test file has to be longer than one piece so that the later-piece case is real.